The tolerance-pass benchmark measures only the engine's default, cell-by-cell inversion. The engine can also invert pivot by pivot through GInverse, which gives the same result to the last bit at a higher cost. I want the benchmark to run both ways side by side, so the speed of the fast path can be compared against that reference and any regression shows up.

Right now BM_TolerPass builds a 189 by 30 trial, fits the tolerance model once (and skips with an error if the fit does not converge), then runs five timed iterations of FillJacobian and the steps after it. It reports the order as a counter. Since nothing selects the sweep, it only ever times whatever the engine does by default. The engine gets a switch, UseReferenceSweep, that sends every inversion through GInverse pivot by pivot. That should give the same pivots, aliased indices and inverse to the last bit.

I'd rather parameterise the existing benchmark with Arg(0) and Arg(1) than copy it into a second function. That keeps the setup, the iteration count and the order counter the same, and the two lines come out labelled /0 and /1. I set the switch before FitModel, so the warm-up fit also runs in the chosen mode. A comment above the benchmark explains what argument 1 means. Whether the two modes really agree bit for bit belongs in a test, not here. The benchmark only reports timings, though the order counter should come out the same in both modes.